The paint benchmark for the glow button only measures the average over steady states against a Fusion push button. Nothing shows the worst case: a hover fade, where the colours change on every paint. We need that cost measured and printed, together with its ratio to the plain push button, so we can see the real overhead during animation.

Today the benchmark walks a set of button states, averages them into Glow, and prints that number and its ratio against a Fusion QPushButton. In every one of those runs the colours stay the same from paint to paint. So if the button reuses anything between paints, the steady numbers flatter it. A fade is the opposite case, and it is the one users see when they hover. I want a separate TGlowButton that is put into the hot state by sending a QEnterEvent. On each draw, its OnDrawButton hook sets a new hot colour with MixColors, stepping the mix by a counter modulo 100. That way the paints cycle through a hundred mixes of the hot colour.

I could instead drive a real fade through the fade timer. That would tie the measurement to timer intervals, and it would not guarantee a change on every paint. Setting the colour inside the draw callback is simpler and deterministic. The caption and size match the other cases, so the numbers compare fairly. The fading cost goes through the same CostPerPaint. It prints on its own line, and its ratio to PlainCost prints next to the existing ratio.